Before the uninstaller removes anything, it writes a cleanup script into the user's own Temp folder and runs it. That folder and the script file are open to other accounts and programs. The script should be kept in a folder only administrators may use, and no one else should open the file while it is written. If any part of preparing the script fails, the user should see why and nothing should be removed.

Today `RemovalContext::tempDir` comes from `GetTempPathW`, which is the user's own Temp. `beginScript` makes a folder there with default rights, using a random name from `BCryptGenRandom`. It creates the script file holding a single `firstLine` and opens it with `FILE_SHARE_READ`. `startScript()` takes no arguments, so the host works out the command line on its own. As a result, a step that can fail, such as building that command, may run only after files are already gone. I am changing the `RemovalHost` contract. `beginScript` makes a folder only administrators may use and keeps the file closed to everyone else until `finishScript`. The context points `tempDir` at the Windows folder's Temp.

`beginScript` now takes `headLines` as a vector, because the head probably needs more than one line. `startScript` receives a `ScriptCommand`, so `runRemoval` can build the command before any deletion. The documented rule is that every step of preparation that can fail runs first. On failure the host shows the reason and removes nothing. `UninstallWindow` and any test fakes need the new signatures. A test with a fake host should check three things: a failing `beginScript` or `finishScript` leads to `showError` with no `deleteFile` calls, the head lines arrive unchanged, and `startScript` gets the prepared command.